In `diff --json`, a `bytes_outside` range of three or more bytes reports its offsets as two separate ends, such as "0x9100,0x9102", instead of one span. It should read "0x9100-0x9102", like two-byte ranges do and like the text report, so readers and scripts see one contiguous range.

The JSON ranges builder, rangesJson, turns each ByteRange into a vector holding just its first and last offsets and passes that to offsetsText. offsetsText only joins offsets into a span when they are consecutive. A two-byte range has consecutive ends, so it comes out as "0x9000-0x9001". In a longer range the ends are not adjacent, so it comes out as two offsets joined by a comma. The text path, rangeText, builds the span directly with its own helper, hex4, which is why it was never affected. Patching offsetsText is the wrong fix, because it rightly reports gaps between offsets it is given.

I'll format a ByteRange in one place, as "0x" plus first, then "-0x" plus last when the two differ. Both rangeText and rangesJson will use it. The file-local hex helper becomes the public hexDigits, declared in the header, so the ranges code can reuse it and drop hex4. One thing I need to check: hex4 wrote extra digits when a value needed more than four. I must confirm how hexDigits treats such values before relying on it for large offsets. The test should write three changed bytes and expect the ranges entry to read "0x9100-0x9102" with a count of 3.